The parking-adjustment benchmark measures only one layout, and it is the worst case. Every stand is so large that it neighbours the next, so the kept static aircraft block almost all free stands and each fit pass runs every step without reaching the wanted count. Typical performance is therefore never measured, and an improvement to the common path cannot be seen. I want the benchmark to cover a realistic airport where stands do not touch and the fit finishes in a few steps, and to keep the crowded worst case as its own separate benchmark.

Right now `lf_loadAirport` builds a grid of stands with a fixed 45 m radius passed to `gf_makeStand`. It puts a static aircraft on every other stand (`i * 2 % kStands`), taking one of that stand's options, half of them from parked traffic. `BM_AdjustParking` loads the airport once, then on each iteration resets the state with `lf_standAgain` outside the timing and times `gf_adjustParking`, with the options-changed flag taken from the argument. With stands 80 m apart, a 45 m radius makes neighbouring stands overlap. That overlap, together with the dense statics, is why every fit pass exhausts its steps. So the only number we have is the pathological one.

I want to make the radius a parameter of `lf_loadAirport` instead of adding a second loader. The rest of the layout stays identical, so the two scenarios differ in one variable only. I also want to move the timed loop into a helper that takes `optionsChanged`. Then `BM_AdjustParking` loads a 30 m layout and keeps its 0/1 argument, and a new `BM_AdjustParkingCrowded` loads the 45 m layout. With a 30 m radius two stands reach only 60 m against 80 m spacing, so they do not touch. The crowded case runs only without changed options, because that is the worst-case path I care about. I won't also run it with options changed; that would add a run without telling us anything new.

I am also changing the static placement from every other stand to three stands in five, using `i * 5 / 3`. This packs the statics more densely, and it leaves no two free stands next to each other, which is what the realistic case should have. The old index wrapped with `% kStands`; the new one does not wrap. So I need to check that `(kStatics - 1) * 5 / 3` stays below `kStands`, or the indexing of `g_stands` runs out of bounds. I also need to update the comment above the loop, which still talks about every other stand of the first 600.

The benchmarks should still report the `candidates` counter. For the normal case I expect it to show that the free stands reach the wanted count within a few fit steps. For the crowded case it should show the search running through every step without getting there. Seeing those two counts differ confirms that the scenarios really exercise different paths. Each benchmark also calls `lf_loadAirport` itself, so one run cannot leak its layout into the next.